Several test suites start the DRAVIA_CAPS tool by hand to register or remove applications. Each copy builds its own QProcess, waits up to 10 seconds and checks the exit code, and the copies do not agree: the startup tests skip the normal-exit check that the membership tests do. Registering a fake installed application should be one shared helper that behaves the same in every suite. The startup tests also need to follow the headers that moved from launcher/ to settings/.

In tst_Startup, countryDecisionAsksTheStore and registerSuiteApp each run a QProcess on DRAVIA_CAPS with "register", a specifier, "--exe" and a path. They wait up to 10000 ms and verify only that the wait succeeded and that exitCode() is 0. tst_MembershipServices has its own runCaps in an anonymous namespace that also checks exitStatus() == NormalExit. So a crashed tool could be judged differently depending on which suite runs it. I'll move this into a shared capstool.h. It gets a general RunCapsTool taking an argument list, which the membership suite needs for "remove", and a RegisterApplication(specifier, exe) wrapper for the common register call. Both suites then include capstool.h, and the local copies go away.

In this file the tests only register, so both call sites become QVERIFY(RegisterApplication(...)). SUITE_APP and "/opt/editor" are passed as the exe argument. SUITE_APP is probably a string literal macro, so the helper should probably take QString parameters. The includes also move to settings/productinfo.h, settings/ptsettings.h and settings/startupapp.h. The tests should still show that registration succeeds before the launcher starts, and the shared helper should keep the normal-exit check.